Unit prices for water and electricity on a bill (sdj, ddj) are rounded to cents like every other amount. A price of 2.835 becomes 2.84 when the bill is rounded, shown or printed. The charge beside it no longer multiplies out from the printed price. Prices should stay as typed, to their four decimals, and print with the decimals they hold (at least two).

Today roundBill sends sdj and ddj through round2Even together with the other amounts. The field table also classes them as ordinary amounts, so copyBill cuts them to cents. The receipt's meter row prints the unit price through money(), which probably shows two decimals. This test pins that behaviour down: the receipt prints 2.84, and sdj is changed to 28400 units in place. That is wrong for a price, because the charge is worked out from the price as typed.

I am making prices a kind of their own. The other route would be to hide the price from rounding only when printing, but that would leave the held bill and the window labels disagreeing. With prices as their own kind, roundBill leaves them alone, and the receipt prints them through a formatter that keeps up to four decimals with no rounding and pads to two. So in this test sdj stays 28350 and prints as 2.835. The print_receipt_rounding golden file has to be updated to match. The test should check that sdj is unchanged after printing, while zj is still rounded ties-to-even.